When the program finds unsaved work from an earlier run, its restore question reads as one run-on sentence such as "(الحركات: 2، الأصناف الجديدة: 1، تغييرات أخرى: 1)". Edits made in the spreadsheet window and header edits are lumped together as "other changes". Nothing says when the work was done. The question should list each kind of work on its own line, say when the last change was made, and end by asking whether to restore. The read-only notice should also be a plain message with the file's path on its own line. Both boxes should carry the program's caption.

Right now the session turns the journal's pending actions into a PendingWork and keeps only its describe() string. That string joins up to three parts with an Arabic comma: postings, new items, and a catch-all "تغييرات أخرى". Anything that is not a posting, a new item or a selection lands in the catch-all. A header edit and a cell the user typed in the spreadsheet window therefore look the same to the user, even though they are very different things to restore. The question also gives no time, so someone who opens the file days later cannot tell whether the work is from the last session or from something long forgotten.

I want the session to keep the PendingWork itself, not a string made early. Form1 can then build the question from structured counts, and the session test can compare numbers. That means OpenCase's expected work becomes an int postings count, checked alongside isEmpty(), rather than a fragment of Arabic text. PendingWork gains separate counts. Header edits and summary refreshes are tagged actions and get their own counters. Untagged changes that touch more than the selection cell count as spreadsheet edits. describe() then prints one line per non-zero count and, when it has a valid time, a line "آخرها في" with the time formatted as yyyy-MM-dd HH:mm. The time comes from the journal's lastWritten, so it marks the last write that reached the journal. The date must be wrapped in left-to-right isolates. After Arabic letters its digits take an Arabic context, and the hyphens would otherwise flip the date's visual order.

The read-only notice has the same kind of problem. It currently uses Error::message(), whose shape I don't control from here. I'd rather have one helper on StockSession that gives the error text, a newline, and the absolute path isolated left-to-right. Both open() and the tests should use it, so the tests don't rebuild the message by hand.

For the restore test, I keep the two postings, the new item and the header edit. I add two untagged edits in the spreadsheet window: a movements cell and an items name in c2. I also keep the killed posting so the "left out" sentence still ends the question. The expected start is the full multi-line block. It ends with "هل تريد استعادتها؟", which the form probably appends after describe(). The time in the expected text is the journal file's lastModified, formatted the same way and isolated with 0x2066 and 0x2069. This assumes lastWritten reflects that file time. Since both are cut to minutes and taken from the same write, a minute boundary should not split them, though I should check how lastWritten is read. The test should also pin the box caption as "مخزن".

For read-only, the test should check three things: the told text equals readOnlyNotice(path), the single caption is "مخزن", and the message starts with errorText(ReadOnlyFile) plus a newline and contains the isolated absolute path. The read-only-folder case only needs to compare against the helper.

One edge case remains. If only the selection moved, the work is still empty and the journal is reset. Setting last does not change that, because isEmpty() should depend only on the counts. I need to confirm that isEmpty() covers all the new counters and ignores the time.